The usage-error message and the program name are spelled out separately in main and in the batch code, so the two can drift apart. Version output and bad-command-line errors should keep their current text and exit status, with each wording defined in one place.

Today main prints "tessaly-convert: <error>" and then "Try tessaly-convert --help." with literal strings, and returns 2. The batch code has its own kProgram and UsageError, which give the same text but are private to that file. I am moving kProgram and UsageError to shared code so that main's Usage case becomes a call to UsageError and its Version case prints kProgram. Say also prints kProgram instead of the literal name. While doing this I am also fixing the batch check: it makes up a "points.<ending>" path only to ask OutputMisfit whether the writer options fit. OutputMisfit will take the chosen Format instead, and ConvertOne will receive the writer from its caller. Single-file runs will choose the writer and check for a misfit once, before converting, and still return 2. Per-file failures will always return 1.

ChooseWriter used to be dereferenced only after the misfit check, so OutputMisfit probably has to handle a null writer for an unknown ending. I still need to confirm that. Tests should pin the exact usage-error text and exit code 2, the unchanged "--version" line, and exit 2 with "nothing written" when the options do not fit in single-file mode.